Today the reverb runs its full per-sample processing on every block, even after the input has gone silent and the tail has decayed to exact zero. Hosts with many idle instances pay full CPU for silence. The engine should notice when it is silent and stop doing work. Output and state must stay bit-identical to plain processing, including when sound resumes at any sample or controls change during the silence. The BRUMMKISTE_NO_IDLE environment variable should force plain processing for comparison.

Right now DspState holds only signal state and ramps, and each block of engine_process_block always calls mode_process, whether the input is silent or not. To skip that work I need per-instance bookkeeping. For each watched line (the mod delays, every tank line and the diffusers) it tracks how many of its latest writes were +0, and the circle length that count was taken at. Once every circle is full of zeros, the line contributes nothing. Each line's feedback filters and lowpass histories must also have reached a fixed point. So I keep a snapshot sized from TANK_COUNT, TANK_LINES, MOD_DELAY_COUNT, DELAY_LOWPASS_HISTORY and DIFFUSER_COUNT, plus the wet pair. While idle, a block only accrues pending samples. The real time (read heads, LFO phases, float walks) is caught up later when the engine wakes.

I put all of this in a separate IdleWatch placed last in DspState, and keep it out of the signal state. Plain processing never writes it, so a test can memcmp DspState up to offsetof(watch) against a twin instance with enabled set false. I count quiet writes instead of scanning buffers, because scanning would cost as much as processing. -0 counts as sound, so the check is on bits, not on comparing to zero. engine_init must zero the watch and read the environment variable. Ramps need a way to advance many blocks at rest in one step. The tests should cover every mode, control and mode changes during silence, resuming at random offsets, and equal output bits throughout.